When an HTML export from the preview window cannot be written in full, for example because the disk or the file-size limit runs out partway, the user should be told clearly which file failed and why, using the system's own error text. No truncated file should be left behind, and the status bar must not claim the export was saved.

Exporting from the preview goes through window->exportHtml(), which asks the UI for a target path and then writes the report. A short write is the case I need to cover. If it fails after some bytes have gone out, the user can end up with a half-written labels.html on disk and probably a "Saved" status line. I need to check exactly how the export writes and reports today. The fix is to treat any write, flush or commit failure as fatal for the export. Writing through a save-to-temp-then-commit approach, or removing the partial file on failure, keeps the target absent. Then one message goes to the user in the form "Cannot write <path>: <reason>", where the reason is the OS error string, and the "Saved" status is not set.

To provoke this reliably in a test I want a real EFBIG instead of a mock. So I am adding a test-support helper, FileSizeLimit, that lowers the process file-size limit (here to 64 bytes) inside a scope and restores it afterwards. Its set() reports whether the limit took effect. The helper probably also has to keep SIGXFSZ from killing the test process. The test pins down four things: exactly one message, its text built from std::strerror(EFBIG) via fromLocal8Bit, no file at the path, and a statusText label that does not start with "Saved".